The tower's garbage and text panels are described twice: the drawing routines carry their own texture choices, sides, heights, widths and scroll offsets, while the panel list that ordering and screen-cell work relies on describes the same quads separately. The body's outline used for ordering is also a fixed corner table of its own, separate from the tower box. Any edit to one copy and not the other makes the drawing and the ordering disagree. I want one description of each panel and of the body to drive all of them, with the rendered output unchanged.

Today DrawGarbage, DrawTextA, DrawText2 and DrawText3 each build their quads by hand. DrawTextA picks text1 or text2 per side from textachoice and spans heights 4 to 5. DrawText2 does the same from text2choice at heights 0 to 1. DrawText3 uses text3 over 0.5 to 1.0 across, at heights read from kText3Bottom. DrawGarbage sends one quad when garbageside is between 0 and 3. Meanwhile Panels(PanelQuad out[13]) produces PanelQuad records for the same surfaces, and the ordering pass uses those. So the numbers live in two places, and nothing keeps them in step.

The fix is to make the draw routines read from Panels() and filter by the band field. Garbage is band 0, and the three text rows are probably bands 1, 2 and 3. DrawTextA, DrawText2 and DrawText3 become one-line calls to a private DrawBand(int). That routine enables texturing, then for each panel in the band binds its texture and wraps SendPanel in its own glBegin/glEnd, then disables texturing. That keeps the per-panel binding the old Panel helper did, so the helper can go. I could instead keep the old routines and assert that they match Panels(), but that keeps the duplication, so I'd rather delete it.

DrawGarbage relies on the garbage quad being first in the array when present. It sends panels[0] only if count is positive and that entry's band is 0, so when there is no garbage, a text panel in slot 0 is not drawn by mistake. I need to confirm that Panels() emits garbage first and only when garbageside is in 0 to 3, which is what the old check did. I keep binding the garbage texture even when nothing is sent, as before, and note that in a comment so the bind isn't later moved into the branch. The kText3Bottom table stays, since Panels() probably still uses it.

The body corners need the same treatment. Zideza::kBodyCorners hard-codes a -1..1 by 0..5 box, which duplicates the tower's extent. I remove it from the class. In the ordering file, TowerPass will compute the body corners from kTowerBox with a shared corner-enumeration helper, which OutsideView can use too. The clip transform that OutsideView and ScreenCells each repeat moves into one helper that takes the mirrored flag. The body outline used for ordering then picks up the tower box's margin, which is slightly larger than the old table. Ordering should tolerate that, but it is worth checking.

A test should record the texture binds and vertices each draw routine issues and compare them with the Panels() output for several choice, scroll and garbageside settings. That includes an out-of-range garbageside, where the garbage texture is still bound but no quad is sent. It should also confirm that no band draws panels from another band.